The recipient-file fuzz test only checks that the loaded drop-down list holds the right entries as an unordered collection. It sorts both sides before comparing, so a wrong order goes unnoticed. That order is what users see in the list. The test should pin the exact order: entries sorted case-folded, with equal entries kept in file order. It should also check that every loaded entry is judged valid or invalid UTF-8 exactly as GLib's own validator judges it, now that sending refuses non-UTF-8 recipients.

Today the harness loads the file into a CComboBox, reads each entry back with GetLBText, and builds the expected entries from the raw content. It then std::sorts both vectors plainly before comparing. That ignores the list's real ordering, which is case-folded and comes from SortsBefore. Loading now goes through AddStrings, which stable-sorts with that predicate and merges, so ties keep the order they were given in. I want the fuzzer to lock that down. So I stop sorting the loaded entries and stable-sort only the expected ones. The comparator is a lexicographical compare on std::tolower of unsigned char, which is probably the same folding SortsBefore uses; I should confirm that. A stable sort on the expected side encodes "equal ones in file order". Entries that differ only in case, such as "Bob" and "bob", are the edge case it pins. This depends on the C locale's tolower, which is presumably the default in the fuzzer.

The send path now refuses a recipient when IsValidUtf8 says it is invalid. So it matters that this check agrees with a trusted reference on arbitrary bytes. The file's lines are arbitrary fuzz input, which makes this harness a natural differential oracle. I compare IsValidUtf8 against g_utf8_validate, passing the explicit length as gssize so that embedded NULs count. That means including the utf8_text header and glib.h, and updating the header comment to state both properties.